Building the learned airport file as a document currently means serializing it to text and parsing that text back, both to list the program's own entries and to insert notes. That round trip is wasteful. It also leaves a parse-failure path that should never happen. We want the document built directly. We also want the kept-manual check to live in one place instead of being duplicated.

Right now lf_programEntries and gf_learnedFileText both call gf_airportFileText in Learned mode and load the resulting string into a pugi document. gf_learnedFileText even carries a comment admitting that the writer's own text always loads. Meanwhile, lf_documentText already builds a pugi document internally and only then turns it into text. So I'll split out the part that fills a given document, lf_makeDocument, and expose it for the learned mode as gf_makeLearnedFileDocument. lf_documentText keeps calling it and serializing. That gives one builder, so the text path and the document path can't drift apart.

lf_keptManual is defined identically in both source files. I'm promoting it to a single gf_keptManual in the header. Then the notes layout (kept stands before the data's stands, manual ones after) and the writer's layout both depend on one definition. The target document must start empty. I'm noting that in the header comment rather than clearing it inside.

While I'm in there, lf_writeText gives way to gf_writeBytesReplacing, which probably needs checking for matching binary, replacing semantics. A test should pin down that gf_learnedFileText with notes produces the same placement as before. It should also check that the program entries still list every meta info and parameter name.